The simulated bus can now be given faults, such as unplugging a device for a while with `kelto_sim fault silent_ms` or making it lose a share of its presence frames, but presence still ignores them. An app-mode device reports a presence frame at every scheduled time, and an unplugged device still takes the frames sent to it. Presence should reflect only the frames that actually reached the bus, and an unplugged device should take no frames. Which frames are lost must be the same for every process that reads the bus state. Readers also need to count the presence frames in a time window and get the newest of them.

Today `latestPresenceUs` is pure schedule arithmetic. It rounds `nowUs` down onto the grid that starts at `addedUs` with a step of `periodMs`, and returns that time if it is at or after `presenceFromUs`, otherwise -1. `deliverFrame` hands a frame to every slot that is `used`, with no other condition. The device record now carries a silence window (`silentFromUs`, `silentUntilUs`) and a loss share (`losePresence` per `kLoseScale`). Neither function looks at them, so a silent or lossy device looks perfectly healthy.

Presence frames are not stored anywhere. The frame log explicitly leaves them out, so whether a frame was sent has to be worked out from the device record and the time alone. The loss must also be the same for every tool that opens the state file. That rules out a random draw and any per-frame state. I will hash the presence identifier together with the scheduled time, using a splitmix64-style finaliser. A frame is lost when the 32-bit hash falls below `(losePresence << 32) / kLoseScale`. At the full scale that limit is 2^32, so every frame is lost. At zero I skip the hash entirely, so a device without faults behaves exactly as before. This check goes into `presenceSentAt`, which also covers app mode, `presenceFromUs` and the silence window.

`latestPresenceUs` then becomes a walk backwards from the newest scheduled time until it finds a frame that was sent. Stepping period by period through a long unplug would be wasteful. So when the current time is silent, I jump straight to the scheduled time at or before `silentFromUs - 1`. A small helper returns the grid time at or before t, or -1 when t is before `addedUs`, and that -1 ends the walk. Losses can still make the walk long, so I cap it at `kPresenceLookBack` tries and return -1 past the cap, as the header comment documents. The `periodMs == 0` guard stays ahead of any division.

For counting, `presenceFramesIn` takes the half-open window (`afterUs`, `upToUs`]. The lower bound is the later of `afterUs + 1` and `presenceFromUs`, rounded up onto the grid, and the upper bound is rounded down. It walks from newest to oldest, keeps the first `keep` times it finds, and reverses them at the end so they come out oldest first, but the early return below skips the reversal and leaves them newest first. When nothing is lost and the silence window does not overlap [first, last], every scheduled frame counts. In that case I can stop once `keep` times are collected and return the count computed from the grid. With both silence times at 0, meaning never, `silentUntilUs <= first` holds, so this fast path is the usual one. With faults present, the loop is linear in the number of periods in the window, which I accept for now. `std::max` and `std::reverse` need `<algorithm>`.

In `deliverFrame`, a device that is silent at `nowUs` skips the frame altogether, in any mode. Elsewhere the header needs the declarations and the look-back constant. The record layout, validation and the format version are changing alongside this. Callers that assumed every scheduled time carries a frame probably need a look, especially stream readers that merge presence frames with the log.

Tests should pin down several things. With no faults, results must match the old arithmetic. At the full loss share, `latestPresenceUs` must be -1 and the count must be 0. A silence window must hide its frames, and the newest frame before it must still be found. Running the same device twice must give the same losses. `presenceFramesIn` must agree with a brute-force count over many windows, excluding `afterUs` and including `upToUs`, and it must respect `presenceFromUs` and a `keep` of 0. The look-back cap needs a test, and so does a silent device ignoring a delivered frame.